The page-script tests never cover the path where an ad page calls Device.launchApp with a web page for the application and a fallback page. That path should work like this. The mini browser opens the application's page and remembers the fallback. When that page later sends the user to an application that is not installed, the browser loads the fallback instead, records the request and forgets the fallback. When the platform refuses the application link outright, the fallback opens at once. In every case the app must answer touches again afterwards. We need a test that pins this behaviour down.

The page-script test file already checks that every call of the page script reaches its command, and that no call is loaded as a page. Nothing there follows launchApp through the embedded browser. The test would rely on the bridge's alternateURL, the browser's currentURLString, the controller's strRequest and the application's interaction state. I want to cover the two branches: the app URL opens in the mini browser and keeps the fallback, or the app URL is refused and the fallback is used directly.

For real pages I plan to use the loopback services harness, which other new tests also use. It serves an "/app" page and an "/alt" page, and each has a title I can wait on. I mark only http and https as installed schemes. That way an invented scheme like "noapp" counts as not installed, and the loopback URLs still count as web pages. Running the script and settling should open the shared MREmbeddedBrowserController. I wait with clock.runUntil for the title "app page", then check that bridge().alternateURL() holds the fallback.

Next, the app page navigates itself to "noapp://open". The browser should end up on the alternate: its title and its currentURLString should match. The fallback should be cleared, so a later missing app does not reuse it. strRequest should record "noapp://open". After kRevealDelay passes, the application must not be ignoring interaction events. That matters because the reveal fallback is what lifts the touch block when a load never starts.

For the second branch, I dismiss the browser and advance one second so it is fully closed. Then I call launchApp directly with "noapp://direct". The browser should open straight on the alternate, and the stored fallback should be empty. I need the bridge() accessor and the kRevealDelay constant to be reachable from the fixture, and that probably needs a check. The test also needs the LoopbackServices header.